Test setup copies the empty database template with the same two steps, copy then make owner read/write, in many places, and not every site does both. A copy left with whatever permissions the template has may be unwritable. Every test should get a writable copy the same way, with a failed copy reported where the test asked for it.

Right now each test calls QFile::copy on QUORREL_EMPTY_DATABASE and then, usually, QFile::setPermissions with ReadOwner | WriteOwner, ignoring the result. QFile::copy probably carries the source's permissions over, so a template that is read-only in the source or build tree yields a read-only copy. Two sites skip the permission step: the database-mode test in another file, and here the Set.ini/keep copy. That one only has to exist inside a folder named Set.ini so the test can check that nothing is removed, but a uniform writable copy does no harm there. One file also wraps the steps in a void addDatabase, where QVERIFY only returns from the helper and the test keeps running after a failed copy.

I'll move this into one shared test helper that copies the template, sets owner read/write, and returns a bool that callers wrap in QVERIFY, so failures show at the call site. The setPermissions result should count toward that bool. The existing tests, including append mode with a database and the unreadable Set.ini case here, pin the behaviour down and should still pass unchanged.